The sound scene node writes a log line every time it stops a sound or starts one playing. For normal play this is noise: it floods the log and buries the warnings and errors that content authors need to see. These trace lines should be written only when a developer asks for verbose logging. Without that, they should stay silent.

Right now SoundSceneNode::updateDerived calls KR::log in three places. The first is when mPlay drops to 0 while a handle is held (stop "A"). The second is after createAndPlay ("B"). The third is in the branch where the sound is still playing and gets stopped ("C"). KR::log always writes, so every toggle of a play key leaves a line. The log system now has a verbose switch, and logVerbose only writes when a LogSystem exists and isVerbose() is true. These three lines are developer trace, not anything an author acts on, so I'll move them to KR::logVerbose and leave the stopping and playing logic exactly as it is. Texture::destroy gets the same treatment.

One side effect: logVerbose returns quietly when there is no log system, where log treats that as fatal, so this path no longer depends on one existing. The SoundSceneNode test that follows the channel probably checks these lines in the log. Its LogCapture has to turn verbose on so it still sees them. A useful test would also confirm the lines are absent when verbose is off.